The picture chooser test in our windows test suite is unreliable. Besides checking the filter and the pictures it loads through the scripted platform, it opens the real Qt file dialog, waits for it to become the active modal widget, and reads file names out of its internal list view. That depends on the widget style, the dialog's private child names, and its asynchronous directory listing. The test should check the same behaviour without ever showing a real dialog, so it passes the same way everywhere.

Right now the test first drives "mnuGraphicNew" through ScriptedPlatform with scripted answers for a PNG and a .jpeg, and checks the resulting picture size. Then it builds a QtPlatform, points a copy of the request at the pics directory, and calls openFile. A zero-delay single-shot timer finds the QFileDialog through QApplication::activeModalWidget(), looks up a child QListView named "listView", waits for at least two rows, collects the names and rejects the dialog. The test expects exactly "photo.jpeg" and "wide.png", and notes.txt exists only so that it can be filtered out.

That second half is the fragile part. It relies on the dialog being Qt's own widget rather than a native one, on the private object name of the list view, on the file system model filling in within the QTRY timeout, and on QTRY/QVERIFY inside a lambda. A failure there only returns from the lambda, so the dialog may never be rejected and openFile can block. I could try to harden it by forcing DontUseNativeDialog or adding longer waits, but it would still test Qt's dialog more than our code. The filter string is already asserted through the scripted request, and that is the behaviour we own.

So I drop the real-dialog block entirely, along with the notes.txt file and the QFileDialog and QListView includes it needed. QScopeGuard and QTimer may still be used elsewhere in the file, and I need to check before touching those includes. What stays pinned is that the scripted chooser receives a filter covering both the .png and .jpeg extensions, and that choosing each file loads a picture of the expected 40×20 size.